The Pulse virtual-device tone test starts checking at the first block that comes back. Now that the output holds back a start reserve before its first write, that block starts with silence, so the captured audio has a leading gap. The test should measure from where the tone starts, so it checks the tone and not the startup delay.

Right now toneComesBackFromTheVirtualDevice appends every captured block to `captured`, beginning with the first non-empty sample from `input.getData()`. The output is being changed to hold back a start reserve before its first write. Until then the virtual device hands back silence, so the first captured block probably starts with near-zero samples. Later checks on `captured` would then run into a leading silent stretch that is really the output's latency, not a fault. I could wait for the tone and skip silent blocks outright, but a block can begin silent and turn into the tone partway through.

So I handle specially only the non-empty blocks that come while `captured` is still empty. When `captured` is still empty, I take the samples with `samplesOf`, find the first one whose magnitude is over 100, and append from that offset on. The offset is a sample index, so it needs the factor of 2 to become a byte offset. Every block after that is appended whole.

One edge case: if that first block is entirely silent, `find_if` returns end, the mid() is empty, and `captured` stays empty. The next block then gets the same trimming, which is the behaviour I want. Trimming at the first loud sample also lines `captured` up with the tone's start, and that is what the size check and whatever checks follow it should rely on.